The parity list in the main dialog accepts typed text, so a user can type something like "Sometimes" that is not one of the five parities. Today that text is quietly ignored and the last selected value is used. None of the six drop-down lists should accept typed text; keys should only move among their entries. Screen readers also need to hear the right things. Each button should be announced by its caption, and each list by the caption beside it plus its current entry. The address and port fields need names of their own.

Right now the parity list (1026) is editable and the baud-rate list (1024) is not, and the test fixes that difference. A later test depends on it: it types "Sometimes" into the parity field and expects the last chosen parity to be sent. The accessibility checks are weak. They only assert that a button's or control's accessibleName is non-empty. A screen reader could therefore be given a name that differs from the caption on screen and nothing would fail. A list could be announced by a fixed string instead of its label and its value, and that would pass too.

An editable parity list lets the window show text that does not match what is actually used. The user sees "Sometimes", but the connection uses whatever was selected before. Making the list non-editable removes that mismatch. Every list then shows exactly what will be sent. I want all six lists to behave the same way, so the test should cover every id: 1022, 1024, 1025, 1026, 1027 and 1031. Checking only two, one each way, is not enough.

For accessibility I would rather check what QAccessible::queryAccessibleInterface reports than the accessibleName property. The interface is what an assistive tool actually reads. A button's Name should equal its caption exactly. For a list, the caption should come from a Label relation to the text beside it, and the Value should be the current text. A fixed accessibleName on a combo box would probably hide both the link to the label and the changing value. So I expect the dialog code needs to stop setting fixed names on the lists and let each caption label point at its list, probably through setBuddy. That still needs checking in the dialog source. The IP control (1028) and the TCP port field (1029) need names of their own, so for those I only require a non-empty Name from the interface.

Some edge cases need care. Typing into a non-editable QComboBox runs a keyboard search over its entries. A word like "Banana" may jump to some entry or to none, so the test should only require that the current text is still one of the items. Pressing Home then Down should always land on "Odd" with the order None, Odd, Even, Mark, Space. Clicking Connect should then send parity 1. The old "Sometimes" step can no longer be done on a non-editable list, so that test changes. Emitting activated(4) still exercises "a change of setting drops the connection". The later assertion that parity ends up as 4 stays valid. The part about a port list with no selection giving no name is unaffected, so its comment moves below the emit.

The test file needs QAccessible and QTest includes. Other dialogs, the status and editor windows, get the same kind of check in their own tests. That suggests the accessible-name approach should be consistent across the project, and those windows' label setup probably needs the same review.

The tests should pin down four things. No list is editable. Each button's interface Name equals its caption. Each list is labelled by exactly its own caption and reports its current text as its Value. Typed keys on the parity list never produce text outside its entries, and what gets connected always matches the entry shown.